The scene tests write three texture files (clouds.png, lightmap.png, sub.png) into a temporary working directory, but nothing checks that each object actually loads its own file from there. A test is wanted that draws the sky dome, the terrain and the submarine and confirms that each one ends up with its own texture, uploaded as RGB. Today lightmap.png and sub.png are both 4 × 4, so such a test cannot tell them apart by size. This source also needs to follow the project's current formatting, which uses a wider line limit.

The fixture that sets up the texture directory writes a 256 × 256 clouds.png, where red follows x and green follows y, a 4 × 4 lightmap.png filled with kLightmapRGB, and a 4 × 4 sub.png that is solid white. The test I am adding to the program tests draws each object in turn and compares the width of the texture it uses with the width expected for its file. With two 4 × 4 files, a submarine that wrongly picked up the lightmap, or the reverse, would still pass.

I could tell the two files apart by colour instead, but the sub's white texture probably feeds the colour checks in the submarine render views, and the lightmap colour is a named constant that other checks likely depend on. Changing only the size of sub.png to 8 × 8 keeps every texel the same. Any sampled colour stays unchanged, and each file now has its own width: 256, 4 and 8. Eight is still a small power of two, so filtering and mipmap behaviour should not change. I still need to check that nothing else assumes the sub texture is 4 wide.

The rest of this file's edits are formatting only. The texture-writing calls, the failure message in the colour comparison helper, and the norm expression in SimplexNoise are rewrapped to the wider column limit, and their behaviour does not change. The other test sources get the same treatment: include order, reflowed initialisers and m_-prefixed members in the program test fixture. The new test needs <functional>, because it holds the draw calls in std::function.

For each file, the test should confirm that drawing the matching object leaves a texture bound with the expected width and an RGB format. It should report the file name through SCOPED_TRACE so that a failure identifies the object. It relies on the objects loading relative to the current path, which the fixture sets with std::filesystem::current_path.